Tasks for the dispatcher and the sequenced worker still go through the old Runable interface, which has manual release()/delete this ownership. That is easy to leak or double-free, and there is a parallel post overload. Every queueing API should take a plain callable task, owned by value and freed automatically when it is refused, dropped or finished.

Today SequencedWorker has a second post(Runable*) that wraps the pointer in a shared Releaser so release() runs when the lambda dies. The Dispatcher stores raw Runable* in its timers and wraps posted tasks in a StampedTask that derives from Runable. Every refusal path has to call release() by hand. I am moving all of this onto utility::Task. The dispatcher's StampedTask will own a Task and be deleted directly. Timers will hold a shared_ptr<Task>. A refused schedule then just returns, and the task is freed on scope exit. The Runable overload on SequencedWorker goes away, and the header includes task.h instead of runable.h.

The worker test that built a Probe subclass counting release() must change. It will capture a shared Token in a Task, post it after the stop, and check that alive falls back to 1 once the block holding it closes. That pins down the promise that a refused post frees the task. The dispatcher tests likewise switch to a ReleaseCounter held by a captured shared_ptr.